A script can run far past its work budget by making the runtime look up names. Two patterns do it. In the first, each call returns a function made inside that call, so the chain of scopes grows by one per call and every later lookup, write or miss walks the whole chain. In the second, a very long text is used as a variable, parameter or loop name, so each use hashes and compares millions of code units. Neither pattern is charged. Scope walks and name hashing should count against the budget so these programs stop. The adversarial case list should include them.

The case list already holds programs that hammer the runtime until a budget should stop them. Examples are iterating or splitting a four-million-unit text, and a "closures" case where a function captures itself. None of them makes the scope chain deep, and none passes a huge text where a name is expected. So nothing exercises the cost of walking scopes or of hashing long names. Those are the places where work currently goes uncharged. A lookup that walks hundreds of parents, or hashes a 4M-unit name, counts as one cheap step.

I am changing the runtime to charge lookups for the scopes they walk and the names they hash. Function parameter names become string values whose hashing the caller charges. The duplicate-name check only covers short parameter lists (`kCheckedParameters`). Longer lists are bound name by name through the scope's index, so a long list of holes or copies cannot make binding quadratic for free. The runtime tests pin the small cases against a native-work limit. Here I want the large, endless versions.

For the deep chain I need two shapes. The plain one is "closures deepening scopes": each call looks up `$s` from the top of the chain it grows, so the cost grows every call. The other shape builds the chain cheaply and then stresses only the access. In `deepScopes(levels)`, each call receives its own statements as parameter `t`, so finding `$t` stops at the first scope. Forty thousand levels are therefore cheap to build. After that, a forever loop reads `$k`, or writes `"k"`, from the deepest scope. Both cases must still end on the budget, not run on.

For names, one case feeds a 4M text to `get` and another to `var`. For parameters and loop names I reuse `kHoles`, probably the existing sparse array, and add `longNames(count)`. That helper builds an array of `count` references to one 4M text, which costs little memory but gives a lot of hashing. I pass it to `fn` as parameter names and to `for` as copied loop names, each inside a forever loop. These are the edge cases I most want covered. Sharing one text across many entries must not dodge the charge, and holes in a parameter list must not break binding.